Base sliding undercounts the earth resistance in front of an embedded foundation. Under methods that treat the soil beside the foundation as a surcharge q0, the failure ground line has no ground in front, so the check counts no resistance even though the wall check mobilised one. Sliding should count that resistance once, on the resistance side (H_d ≤ R_d + R_p,d). Otherwise utilisations come out too high, and with a zero base friction angle one even overflows its result field.

This test covers a base friction angle of zero. The sliding utilisation there sets the force along the base before the earth resistance in front (about 15.5 kN/m) against a friction of roughly 7.5e-4 kN/m. That gives a value above 20000, wider than field 3 (F7.2) of the result line. So the run exits with status 4, prints Warnung 4641, and the test digs the finite utilisation out of the summary line "Gleiten Sohle: Ausnutzung " with reporttext::splitLines. Once sliding counts the resistance in front, the larger of the one on the failure ground line and the design resistance the wall check mobilised, the denominator is no longer only that tiny friction. The utilisation becomes an ordinary number that fits the field.

I am changing the expectations to match, not keeping the overflow case. The test is there to pin down a failed sliding check with zero friction, and it still does that. It should expect exit code 0 and Warnung 21, keep the 111-byte result line, and read the utilisation straight from field 3 of lmvaerge.dat, asserting it is finite and above 1.0. The check on Warnung 4641 goes, and with it the report_text.h include. The golden-report, design-action and resistance-edge tests elsewhere need their expected utilisations and printed "Erdwiderstand" values updated in the same way.